A push button created with BS_BITMAP should work like its Win32 counterpart. SetBitmap should hand back the previous bitmap, and GetBitmap should return the bitmap currently set. The button should show the bitmap as its icon without any text, and clearing the bitmap should give back the one it replaced. Dialogs that put pictures on their buttons depend on this.

Today, for pictures, the test for static controls covers only the picture static: SetBitmap returns the old handle, the pixel colour shows up, and SetBitmap(nullptr) gives the bitmap back. Nothing checks a CButton with BS_BITMAP. That path probably needs a look, or a fix, in the button code, which is not in this file. Whatever it does, it should leave the QPushButton behind ControlWidget() with a non-null icon and empty text, even though the button was created with the caption "Text".

I am putting the check in the same test so it reuses the bitmap the test already has, and so DeleteObject runs only after both controls have let go of it. The test should pin down four things. The first SetBitmap returns nullptr. GetBitmap returns the same handle. The pushed widget has an icon and no caption. Clearing the bitmap returns the earlier handle. I use qobject_cast to QPushButton because that is probably the widget behind a push button.